Choosing a tile-set picture that cannot actually serve as one wrecks the board. This happens when the file is missing, damaged, cut short, or too small to hold the 9 x 5 grid of faces. Today a picture that fails to load turns into blank white faces. The app also goes on as if nothing were wrong.

Such a picture should be refused instead. The faces already cut, and their textures, should stay exactly as they were, and the saved tile-set choice should not change. The user should get one read-error message that names the offending file, so they know which picture to fix.

An existing test, PictureThatFailsToLoadGivesBlankWhiteFaces, shows that a picture which fails to load gives blank white faces. GameApp2D::LoadTileSetPicture calls view_.LoadTileSet2D(path) and throws away whatever it returns, so the caller cannot learn that the load failed. The cause is probably that the view gives up its current picture and faces before it knows the new one is usable. I still need to check the body of LoadTileSet2D to confirm that order.

My plan is to judge the new picture before anything already held is touched. I want one plain test for "is this a tile set". It should require pixels, at least 2 * kTileSetColumns pixels across, and at least 2 * kTileSetRows pixels down, which means two pixels per cell. Below that, the faces would come out blank anyway. If the check fails, LoadTileSet2D returns false and keeps the old picture, the faces and the tile width.

I could instead reload the previous file after a failure. I prefer to keep the picture in memory, because the old file may have changed or gone. A kept picture also means SizeTileSet2D can still cut it again at a new window size. LoadTileSetPicture will return the bool. The command that picks a tile set then probably needs to check it, leave settings.tileSet alone, skip rebuilding the textures, and show "name : " followed by the MesReadError text. That wiring still needs a look.

The edge cases differ in how they fail. A file that starts with "BM" but is junk, and a bitmap cut off after its header, should both fail to decode. A 4 x 4 bitmap decodes fine but fails the size rule. A missing path fails outright.

The view test should cover all four cases. After each one, the tile width and a chosen pixel of face 7 must stay the same, and a later resize must still succeed. A table test should pin the size limits at 17 x 10 and 18 x 9 refused and 18 x 10 accepted. An app-level test should check that there is exactly one message, the setting is unchanged, the face bytes are unchanged, and the drawn frame is identical.